The Gantt view header keeps its relationship-lines flag in a camelCase member, m_showRelationships, while its other members use snake_case (m_header_style, m_label_style, m_companion). The name should follow the same convention, so the class reads consistently. Behaviour and the public accessors must stay unchanged.

At present the header stores the relationship toggle as m_showRelationships, defaulting to true. SetShowRelationships writes it and GetShowRelationships reads it. The drawing code in DrawRows checks it together with IsActivityRow and DrawsRelationshipLines before calling DrawRelationships. Every other data member in the private section uses snake_case with the m_ prefix, so this one stands out. I rename it to m_show_relationships. The public setter and getter keep their names because callers, such as the options handling, probably depend on them. Only the private field changes.

The rename has to reach every use. That means the accessor bodies and the default member initializer here, plus the check in DrawRows in the implementation file. I still need to grep the project for any remaining m_showRelationships. The kLineFields renaming in the same source file is part of a separate field-id cleanup. No new test is needed beyond making sure it builds. An existing test that toggles relationships off and expects no lines drawn would confirm nothing changed.